The console has no way to be reached over HTTP today. The settings file for the web console, and the command-line option that names an address for it, are accepted but have no effect. When the settings file enables the web console, or the command line names an address, the console should listen there and answer requests. Every request may get "not found" for now. If the settings file cannot be read, the requested scope is refused, or the port cannot be bound, the console should say why on stderr and keep running without the web side.

Right now Run starts the control channel and then goes straight into either the Qt main window or the headless loop. Nothing reads the web settings, and nothing looks at options.web_address or options.web_port. The pieces already exist elsewhere: web::LoadWebSettings, web::CheckScope, web::HttpServer and platform::ThreadPoster. What is missing is code that loads the settings, decides whether to listen, and starts a server whose handler answers on the console's own thread. I'll put that in a StartWebConsole helper next to StartControl. It gets called right after StartControl, into a WebConsole struct that lives on Run's stack.

The order of settings matters. A kUnreadable load result means the web console stays off, even if --web was given. That is deliberate, because a broken file should be reported and not quietly ignored. If --web names an address, it overrides the file: it sets enabled, address and port from the options. After that, if settings.enabled is still false, I return without printing anything. CheckScope is passed false for TLS support, since this build has none. That lets it refuse addresses that would need TLS, and its message goes to stderr. None of these failures stop the console. StartWebConsole returns nothing, so Run carries on either way.

The HttpServer handler probably runs on the server's own thread, so it must not reply from there once real console work exists. Instead it posts onto a ThreadPoster made on the console thread, and the reply is sent from the posted task. For now the task always answers 404. If Post fails, the handler answers 503 straight away, so no request is left hanging. I capture the poster's handle and not the poster itself. Member order in WebConsole also matters: server is declared after poster, so it is destroyed before it and its threads stop before the poster goes away. If Start fails, I reset server so nothing half-started remains. On success I log the address and the bound port, taken from server->port() so that a port of 0 shows the real number.

Still to check: whether the headless loop and the Qt loop actually run the posted tasks on this thread. Without that, the 404s would never be sent. Tests should pin down several things: an unreadable file keeps the web console off even with --web; --web enables the server over a disabled file; a refused scope is reported and nothing starts; a request to a running server gets a 404 with a text/plain body; a failed post gives a 503; and a failed bind leaves the console running.